Reading a game record goes through its own one-off result struct, which carries the record, an error string and an ok() check. Other operations, such as writing files and saving records, already report success or failure through the shared outcome type. As a result, loading code has to unwrap and re-wrap errors by hand. Record reading should report through the same shared success-or-error form, so callers can pass a failure straight through and reach the record's fields directly.

Right now loadRecord and decodeRecord return RecordReadResult, a struct holding a GameRecord, an error QString and an ok() that checks for an empty error. readRecord turns that into an Outcome by hand with Outcome::failure(read.error), and it reaches fields through read.record.metadata and read.record.moves. The decoder builds its failures by filling in the error field, and its malformed-line case appends the line number to it. I want a generic Result<GameRecord> that exposes ok as a member, provides error() as an accessor, and gives direct access to the record's fields. Once that exists, readRecord can return a failed read as its Outcome without copying the message. That conversion depends on how Result and Outcome relate in the shared outcome header, which I still need to confirm. The struct and its comment in the codec header go away, and that header starts including the outcome header.

Everything that uses it has to follow. Calls to ok() become reads of the ok member, including the writeFileSafely check in saveRecord. In the tests, .error becomes error() and the .record. step disappears. The writeSgfFile test also moves from std::optional<QString> to Outcome. Tests should check that a good record still decodes with its names cut to ten characters, and that failures still carry a non-empty message. The malformed-line message must keep the file name, the extension and the line-number suffix.